Messages that point at a particular run do not name it consistently. `experiment status` and `experiment collect` say "run 1" or "run 2 failed (exit code 3)", while the chart note for a series missing from a run says "run 02". A user who reads one of these messages and wants to open that run has to work out which run is meant. Every report that names a run (status, collect's missing-value summary and chart notes) should use the same label, the run's own name as the experiment knows it. The tests should check that label instead of a hard-coded number.

The toy-experiment tests pin the current output exactly. The status check expects "run 1 weekly_max: no file matches weekly-*.csv". The collect check with `--recompute --series` expects "run 2 failed (exit code 3)", "run 4 failed (exit code 3)" and similar lines for runs 1 and 3. The chart test expects "run 02: no column females". So the same kind of reference appears as a bare number in two places and as a zero-padded label in the third. I suspect the reporting code formats run identifiers in more than one place: some from the numeric index and the chart code from the run's name. That needs a look, and I will make all these messages use the run's name so they agree.

For the tests I will not swap one literal for another. The fixture already knows how it names runs (`f.runFile(n, ...)` builds paths from the run number), so I will ask it through `f.runName(n)` and build the expected strings from that. If the naming scheme changes later, for example in padding width, these assertions still hold, and they check that the message names the same run the fixture created. In the collect test a small lambda builds the "  run <name> " prefix, because four lines repeat it.

The assertions must keep everything else exactly as it is: the counts ("2 run(s) not finished, 5 metric value(s) missing", "finished runs lacking a metric: 2", "1 finished run(s) without it"), the order (failed runs before missing metrics, in run order), the newlines, and the exit code of 1. Only the run label may change. I also need to check any other place that prints a run reference, such as status lines for failed runs, so that none of them still uses the bare number.